Table mode has no complete home for clue editing. Clicking a clue, opening or closing the clue editor, undo and redo of clue changes, switching a picture to a table, and accepting a replacement that the table monitor finds are not handled by the puzzle session. The window passes them on to its owner. As a result, the rules about when editing and history are allowed are not kept in one place, and they do not follow the session's run and step state. I want the session to own these operations. The window should only reflect what the session reports.

Today `PuzzleSession::Apply` handles the run and step commands, and everything else falls to the default case, which the window forwards to its owner. `Start` goes straight to `CheckRunStart`. On `RunEnded`, `OnWorkerEvent` calls `ShowResult`, and nothing there records the tables anywhere. `ShowResult` also writes the document without any lock. The table monitor will read the clue tables from its own thread, so those writes need a lock that both sides hold.

The session is where the deciding state lives: whether a run is going, whether step mode is on, whether a conversion is running, and which result is on show. So I'll keep a `ClueEditState`, a `ClueUndoHistory` and a `std::mutex` beside the document. The editing work itself comes from the edit and document-ops functions: `ClickClueCell`, `BoxKeyDown`, `CommitLine`, `KeepLineInRange`, `ToTable` and `ApplyMonitorResult`. I could let the window call those functions directly, but then the window would repeat the gating, and the history could record tables while a solver thread still owns them. Instead, one `EditorAllowed` check (table mode, not running, not step mode, no conversion) gates the editor. A separate `HistoryRefused` check gates `Push` and undo/redo. `TakeEdit` is the single place that turns an `EditOutcome` into redraw level, editor refresh, closing the panel and recording undo. This keeps each command case short.

The mutex is a plain `std::mutex` and is not recursive, so I have to watch nesting. `ToTable` takes the lock only around the conversion and releases it before `EnterTable`, because `EnterTable` may lock again to reset `edit_`. `ShowResult` now locks on entry, so nothing may call it while already holding `tables_`. `Push` can run either inside or outside the lock: in `TakeEdit` the caller holds it, and in `EnterTable` and after `RunEnded` nobody does. Whether the undo history's read needs the lock everywhere still needs a look.

There are several edge cases. A document that opens already in table mode should enter the table from the constructor, with an outcome that is thrown away since no window is listening yet. An empty table, with both sums zero, opens the editor on its first row. Row clues pass row then column to `ClickClueCell`, and column clues pass them swapped, because the position across the area means something different in each. Closing the editor behaves like Escape in the box. If editing is no longer allowed, the panel still has to go, because nothing can be typed into a hidden box. Undo clears a shown result first. After undo or redo, the box's line belonged to the old tables, so I clear the text and keep the line in range. `Start` commits pending box text first. If that text does not go in, the start stops with the error and the box keeps it. Otherwise the run hides the editor. A finished run records the tables, since the solution may now be known.

Other pieces have to change with this. The header needs the new members and the public entry points: `EditorKey`, `CommitEditor`, `PushClueUndo`, `ApplyMonitorResult`, `SetEditText` and `tablesLock`. The outcome and command structures probably need the editor fields `edited`, `edit`, `editorChanged` and `consumed`, plus `clueEditorVisible`, `canUndo`, `canRedo` and `conversionRunning`; that still needs a look. A window-side editor helper owns the panel, and a monitor helper reaches into the session through blocking calls.

Tests should cover these points. A clue click on each area edits the right line. Undo and redo are ignored during a run and in step mode, and the can-undo and can-redo flags update with a commands change. `ToTable` clears a shown result and opens the editor on an empty table. `Start` with invalid box text reports an error and does not begin a run. A monitor replacement outside table mode or during a run changes nothing.